The terminal query tool runs a search through the engine, and its hits still go into a result table. The tool uses a temporary table named like the window's so that an open search program keeps its results. Even so, every hit is written to SQLite and read back before anything is printed, and output only appears once rows are stored. The tool should print each hit's path, in result order, as soon as the hit is found. Its hits should never touch the result table, and the limit should still stop the search.

Today `CSearchEngine::Search` always goes through `evaluateCandidates`, which builds a `ResultStore` on `m_db` and the view and hands it to `CandidatePass`. The committer thread stores hits block by block in candidate order. Afterwards `store.finish(...)` commits, and `store.noResults()` sets the hit count to 0 and shows the no-results row. So the only place hits can go is a table. The command-line tool copes by shadowing SearchResult with a temp table of its own and counting hits through a `ResultView`. That route is indirect, and the tool pays for database writes it does not need.

I want an abstract row sink with `add`, `finish` and `count`. `ResultStore` implements it, and `CandidatePass` takes a `RowSink&` in place of the store. `Search` and `evaluateCandidates` get an optional `RowSink*`. When it is null, `evaluateCandidates` puts a `ResultStore` in a `std::optional` and points `rows` at it, so the window's path behaves as before. I prefer this over adding a flag to `ResultStore` to skip writes: the store carries transaction, first-page and superseded logic that a printer has no use for. The optional also avoids constructing a store, and so touching the table, when a sink is supplied. The early return for a name made only of separators has to pass `rows` through as well.

The no-results step no longer fits on the store, because a custom sink has no view to tell. I am moving it into `evaluateCandidates`: when `rows->count()` is zero and there is a view, it sets hits to 0 and shows `noResultsText()`. That means including `ResultTexts.h` here and deleting `ResultStore::noResults`. The callers that need a look are `finish` on a cancelled pass and `count`. They now reach the sink virtually, and `!complete` still returns `kSearchEnded`. A sink should also be able to refuse a row by returning false, which is how the tool's limit works. The pass probably treats false the same way it treats a failed store, and that needs checking.

Tests should pin down four things. A search with a sink prints paths in the same order the table would hold them. A search with a sink leaves SearchResult exactly as it was. A limit of N yields exactly N rows and stops the search. With no sink, a search with zero results still shows 0 hits and the no-results row. The tool's temp-table setup goes away in favour of a printing sink.